Most capture-window tests queue their checks as a final step and then run the window in a separate call, and the two are easy to get out of step. Tests should be able to queue that last step and run the window in one go. The harness's call-log line splitting should also be shorter and easier to trust, with the same results as now.

Today a test on `CaptureWindowHarness` ends with `h.Then([&]{...})` and then a separate `h.Run()`. The checks live in a lambda that only runs once the modal is driven, so leaving out `Run()` quietly skips every expectation. I want one harness method that queues the step with `Then` and returns `Run()`'s result. Call sites then shrink to a single call and can no longer drop the run. Earlier steps can still be queued with `Then` before it. Many tests also build a local `CaptureWindowHarness h`. The test files are probably moving to a shared fixture, which I still need to check, and each call site has to change.

`CallLines` currently splits `CallLog()` by hand with `find('\n')` and `substr`. An `istringstream` read with `getline` does the same job more clearly, and the results match. An empty log gives no lines. A trailing newline adds no extra empty line. Blank lines in the middle are kept. With `namesOnly`, a line with no '(' stays whole. Existing tests that compare `CallLines` output should still pass unchanged, and that is the check that pins the rewrite down.